The command grant check trusts a page as the dashboard's whenever its loaded address is a dashboard address. A service worker can answer any address in its scope with whatever content it likes, and any page of the deck host can register one for the whole origin, so that address alone should not be enough. Documents a worker controls should get dashboard commands only when that worker's script lives at a dashboard address. Built-in pages controlled by any worker should get nothing.

Today check_grant builds a CallingPage from the CallOrigin and, in matches, grants a Local entry on caller.local alone. A deck-host entry needs the origin pattern and web::is_dashboard_url of both the document address and the load. Nothing records which service worker controlled the document, so a worker's response at a dashboard address looks like the dashboard's own. I'll carry the controlling worker's script address through the call: a new frame_worker on CommandCall and CallOrigin, filled from a tenth field in the frame message. I'll add worker_vouches, which passes on an empty string and otherwise parses the script and requires no username, no password, no fragment and a dashboard address.

An unknown worker ("?" or anything unparsable) must fail parsing and vouch for nothing. For Local entries I'll require an empty worker outright, since no worker runs for that scheme. The tests should cover root, other-directory, prefix, percent-encoded and dot-segment paths, another host or scheme, and userinfo, all refused. Dashboard-scoped scripts with queries should pass, and built-in pages with any worker should be refused.